Reading a session file at start-up can hang if the path does not name an ordinary file. A named pipe that nobody writes into, or a link to an endless device like /dev/zero, probably keeps the reader waiting or reading for good, so the program never starts. A folder in that place should also be refused with a clear word. The reader should turn such paths down at once, returning failure with a reason the user can act on: "keine gewöhnliche Datei" for pipes and devices, and a reason naming "Ordner" for a folder.

ReadOssParametersFile takes a path, fills COssParameters and reports a reason when it fails. It probably opens the path and reads it whole without first asking what kind of object is there. Opening a FIFO for reading blocks until some writer appears, and reading /dev/zero never reaches an end. Either way the start hangs with no message. A folder probably fails somewhere later, with a reason that does not say it is a folder.

I want the type decided before any open that could block. The check has to follow links, because a link to /dev/zero must count as a device and not as a link. A link to a regular session file should probably still be accepted. Folders get their own reason, containing "Ordner". Pipes, devices and anything else that is not a regular file share "keine gewöhnliche Datei". Checking the type and then opening leaves a small window in which the path can change. Opening without blocking and checking the opened handle would close that window, so I still need to weigh whether that extra care is worth it here. The messages belong in the same German wording the reader already uses for its other failures, which I still need to look up.

The test covers three cases: a real FIFO made with mkfifo, a QFile::link to /dev/zero, and a directory made with mkpath. It runs the reader on a QThread. The test must not hang itself when the old behaviour is still there, so it waits at most 10000 ms. If the reader is still stuck after that, the test opens the FIFO's write end with O_WRONLY|O_NONBLOCK and closes it again. That lets the blocked open return and the read end, so the thread can be joined before the test fails. The flag `ok` starts as true, so a reader that never returns cannot pass by accident. The test then checks that the call returned in time, that `ok` is false, and that the reason contains the expected words.